The same identity-matrix check is copied into several graphics sources, and the copies already differ: one treats a missing matrix as identity and the others do not. I want one shared definition so the copies cannot drift, with image rasterization still accepting a null matrix.

Today four files each have their own anonymous-namespace IsIdentity over a 2x2 matrix {m00, m01, m10, m11}. Three read the four entries directly. The copy in RasterizeImageObject's file also returns true when the pointer is null, so a caller there can pass no matrix at all and still get the direct ConvertBitmapSet path. I'll put a single inline IsIdentity in the shared header, next to TransformRecord, which already documents that matrix layout. I'll make it strict like the majority, because a silent null check inside a shared helper would hide bad pointers in callers that never expected null. The null tolerance moves into RasterizeImageObject, which now checks that the matrix is non-null before calling IsIdentity.

The other three files lose their local copies. The brush code qualifies its calls as graphics::IsIdentity, probably because it sits outside that namespace. GetBrushTransformedCopy already replaces a null matrix with kIdentity before any check, so it is unaffected. Tests should cover RasterizeImageObject in four cases:
- a null matrix at the image's own size succeeds;
- an explicit identity matrix succeeds;
- any non-identity matrix returns kErrRange;
- a size mismatch returns kErrRange whatever the matrix.